KVE misreports two kinds of bad file names on the command line. When /F or /C names a folder, the run should say it is a folder, not a file, and should not claim the file is missing. When a name's bytes are not valid UTF-8, as a shell can pass them, KVE should say the name cannot be read, show the bytes as \xNN, and carry out nothing. A comparison list that names such a file should say so instead of quietly dropping it. Users need to know why a run failed so they can rename the file.

The process-level tests in the KveProcess suite run the real binary with a list of arguments. For each case they expect status 1 and exactly one line on stderr that starts with a fixed reason. That reason is a plain `const char*` checked with `QLatin1String`. The reasons so far are constant prefixes such as "KVE: dataset file not found: ". There is no case for a folder and none for a name Qt cannot represent. The new behaviour in the loader, the comparison-file reader and the command-line code needs pinning at the level a user sees: status, stderr, and whether anything was produced.

For the folder cases, I create `folder.KVE` under the test home. I add one case for `/F…/S /X` and one for `/C…/X`. The expected messages contain the full path and end with the newline, so the reason has to be a `QString` and the check becomes `startsWith(c.reason)`. The existing one-newline check still holds, because each message is a single line. The dataset case expects the loader's wording ("Load: The file '…' could not be loaded: it is a folder, not a file."). The comparison case expects the comparison file's own wording. Both must name the folder and not fall through to "not found".

The non-UTF-8 case is the harder one to drive. `QProcess` takes a `QStringList`, and any string I build gets encoded back to valid UTF-8 on the way out. The byte 0xff can never reach the child that way. So I use `setChildProcessModifier` to `execve` `KVE_BINARY` myself, with argv and envp built from `QByteArray`s. The environment comes from `environment()` converted to UTF-8. `start(p, {})` only provides the fork, and `finish` collects the result as before. Splitting the one vector into argv and envp by index keeps the pointers alive for the whole exec. `_exit(127)` covers a failed exec, which would then show up as a wrong status.

The file itself I create with `::open` using `O_EXCL`, and I copy the sample dataset's bytes into it. This way the name really exists, and the failure can only come from the name, never from a missing or broken file. QTemporaryDir probably cannot delete a name Qt cannot express, so I `::unlink` it at the end.

The cases pin three routes to the same outcome. The first is `/F` with the absolute byte name. The second is the bare name with no switch, relative to the folder KVE starts in; the expected text shows `home.path()` before it, so the name must be made absolute before it is reported. The third is a `.QCX` list whose first entry is that byte name and whose second is the valid sample. It must fail and name the unreadable entry, not drop it and go on with the rest. Here I compare the whole of stderr with `EXPECT_EQ`, not just a prefix, because the exact text, including the `\xff` shown as the four characters `\xff`, is the point.

The first two cases also expect "the command line was not carried out". To check that, I assert that no `Notes*` file appears in the home folder after each run. The `/S` in those cases would otherwise have produced one, so an empty list shows the refusal came before any work. Unit tests for the name helpers and for the comparison reader cover the byte-level rules separately. Here I only need the end-to-end wording and status.